Cutting a large text into sentences and scanning it for candidates each walk the whole text separately. For big libraries this doubles the reading and the memory traffic. The sentence table should be filled during the caller's own pass over the text, so the text is read once. The table must still be sized once, without a doubling vector holding two buffers at the memory peak.

Today a SentenceTable is built by its constructor, which cuts the text at each "." and can hand each finished sentence to a SentenceSink. cutAndScan uses that sink to run scanCandidates sentence by sentence. So the cut drives the scan, and the scan cannot run its own loop over the whole text. I want the reverse: a static template cutDuring that owns the Data and moves the text into it. It counts the sentences with countSentences and reserves ends to exactly that size. It then calls the caller's pass with the text as a string_view, the count N, and a callback that pushes each end offset. The pass being a template lets the caller inline its scan with no std::function cost. The pass is told N up front so it can size its own arrays, such as firstCandidate, once as well.

The contract is that sentenceEnd is called just past each ".", in order. The table trusts the caller and does not check this. A test should build the table this way from the cutting cases and check that N is told correctly. It should also check that sentenceCount, slotCount and each sentence match the cases. The fuzz target should compare the table from cutAndScan against one cut alone.